A document layout's list of lines is about to move to a different container so that a long statement's line storage can be handed back to the system while rows are read. The header reader and bank-profile detection still accept only a plain vector of lines. They should accept that list, or any contiguous run of lines, without copying it.

Today read_header and detect_bank_profile take their lines as a const reference to a std::vector of layout::VisualLine. detect_bank_profile only scans the first kProfileDetectionLines entries to build its detection text. read_header walks the lines to gather HeaderFacts. Neither needs vector ownership or the vector's allocator. DocumentLayout::lines is becoming a LineList, which is a vector with a page_memory::ArrayAllocator. That type no longer binds to a const std::vector<VisualLine>&, so callers that pass the layout's lines would either fail to compile or need a copy. A copy of every line is exactly the memory the change is meant to save.

I could template these functions on the container, the way append_visual_lines is being templated. A std::span<const VisualLine> is simpler and keeps them as ordinary out-of-line functions in this file. It also matches extract_last_amount_in_line, which already takes a span, and read_transaction_rows, which is moving to a span as well. The declaration of detect_bank_profile in its header has to change to match. read_header is internal, so only its call sites need a look.

Both bodies only call size(), index into the lines and iterate over them, and span supports all three. Behaviour should stay the same, including the std::min cap when there are fewer lines than kProfileDetectionLines. A test should still detect the same bank profile from a LineList as from a plain vector, and fall back to universal_adaptive when no bank is recognised. It should also cover an empty list.